When a recording starts while the output is idle, the monitor delivers nothing for up to a couple of seconds, and the recording simply comes out shorter than the time that passed. The recorder should keep one unbroken timeline from the moment recording starts, putting silence where the server gave nothing. The recording test currently accepts and works around the missing start. It should instead expect a file whose length matches the full recording time, and it should still confirm that the tone is carried cleanly from the point where sound actually begins.

Right now the test works around the null sink's slow start. In the first round it waits until `framesSoFar(recordings_)` is above zero and saves that count as `framesBefore`. It then subtracts it from `file.frames()` before checking the length against the elapsed seconds. That fits a recorder that drops the idle time. Once the gathering keeps a wall-clock timeline and fills quiet periods with silence, the file holds that leading silence. The subtraction would then undercount, so the frame check has to use `file.frames()` as it is, measured against `seconds` counted from `started`.

Waiting on frames no longer works either. The gathering now gives silence once the stream has been quiet long enough, so frames can arrive before any tone does. What I actually need to wait for is sound, so I take `started` first and then wait for `recorder.level() > 0` with the same 10000 ms timeout, in both rounds, before the 2000 ms wait. The leading silence also breaks `carriesTheTone`. Its windows begin `margin` frames in, so a second of silence would count as a long gap and fail the check. I don't want to lower the gap tolerance, because that would hide real dropouts in the middle. Instead the function finds the first frame whose left-channel sample reaches 0.01 in magnitude and starts its windows at `margin` past that point. The comment above it needs a line saying it judges from the first sound on.

On edge cases: the search only looks at the left channel. That should be fine because the tone is expected there. If no sample ever reaches the threshold, `firstSound` ends at `file.frames()`, no window runs, and `windows` stays at zero. I still need to check how the rest of `carriesTheTone` treats zero windows, since a silent file must not pass. The length bounds stay the same: more than a quarter second under and less than a tenth over `seconds` times 48000. The test should show that the full elapsed time, silence included, ends up in the file.